The tests' real-time waits are too short. Helpers that wait for a worker to be held, or that pump window events until a condition holds, give up after ten seconds. On a slow or heavily loaded machine they fail spuriously even though nothing is broken. The bounds should tolerate slow hosts, so the test suite stops flaking while still catching real hangs.

Two helpers in this fixture give up after ten seconds of real time. waitUntilHeld waits on changed_ for counters_[counter].held. pumpUntil handles window events until its condition holds or a steady_clock deadline passes. Both are only safety nets against a hang. The run's own progress decides when things happen, so a ten-second cap mostly measures how busy the machine is. When it trips on a slow runner, the test fails without a real cause. I am raising both to thirty seconds. A passing test returns as soon as its predicate is true, so it costs nothing extra. Removing the bound instead would let a real deadlock hang the whole suite.

The same tightness exists elsewhere. The clock's waitUntilPaused default and the polling loops in the CLI run tests also need wider bounds, or they become the new weak point. Those polling loops count iterations of a fixed sleep, so each iteration count should grow enough to give a comparable budget. The comment on pumpUntil still says "ten seconds" and needs updating. No new test is needed. The existing tests should simply stop failing on timeouts under load.